Changing the custom exclusions can stall for a long time with no sign of progress. When a large folder is excluded or included again, the whole subtree is removed or rescanned in one go and nothing is reported. The caller also cannot learn beforehand how much work a change means, so there is no way to warn the user or offer a choice. I want the caller to be able to ask what a change would remove and read back, with the read-back count capped. I also want an exclusion update to report items as it goes, from any thread. Name search must stay consistent afterwards.

Today updateExclusions standardises the old and new exclusion lists and sets the new ones. It then takes the symmetric difference of the two lists and reconciles those paths with collectExistingChildren set. It records inaccessible paths and stores the encoded list as metadata. A folder that is no longer excluded is new to the index, so reconcileItem or refreshChildren sends it to scanNewFolder. That function calls scan with an empty progress, so a rescan of a large subtree reports nothing. Nothing lets a caller size the work first either. For that I need the standardised difference of the two lists as a pair of added and dropped sets. I also need a walk of the dropped paths that counts items on disk, obeying the new rules, and stops once it is past a limit. The interface describes that walk as going on past the limit only to finish the folders it is listing.

For progress I would rather not add a new callback path. scan already takes a ScanProgress, so ReconcileRequest should carry a pointer to one, and scanNewFolder should pass it through when it is set. The public ItemProgress gets the count of items removed or written so far. It may be called from any thread, since scan runs several workers. When the subtrees to remove or read back hold very many items, the interface comment allows a full scanAll rebuild instead of reconciling piece by piece. The exclusion code leaves the reconcile file, whose header comment should drop the mention of exclusion updates.

Edge cases matter. Folders read back in by parallel workers interleave their batches, which could leave the name search catalogue in a different state from what plain statements return. Progress must never go backwards. The removal count should include every indexed entry under the newly excluded paths, the folder itself included.

The test builds a tree large enough that the scanner's two workers interleave their batches of 7: 40 folders, each with a sub folder and 12 report files. bigItems is 1 + 40 × (2 + 12). Excluding big along with docs should give removedItems of bigItems + 4 and no folders to read back. The last progress value should be that same total. Dropping both exclusions should give two readded folders, a readdedItems above 100 and below bigItems, and progress that ends at bigItems + 4 and stays sorted. After each step, NameSearch results with ranked statements must match those with plain statements, and catalogueDiscards must stay 0. The index must also still match the disk.